In full screen, the hidden cursor should come back only when the mouse really moves. Hiding the cursor makes the system report a move where nothing changed. Today that check is buried inside the window's mouse-move handler and no unit test covers it. It should be a rule with its own test, so the behaviour cannot quietly regress.

Today CMainWindow::OnMouseMove reads the cursor position and compares it with m_lastCursor. If the position is the same, it returns without updating anything. Otherwise it stores the new position and, in full screen, brings the cursor back. This matters because hiding the cursor sets it where it already is, and the system then reports that as a move. The logic is right, but it lives in window code that the rules tests cannot reach. I am moving it into a small free function, CursorMoved(POINT& last, POINT now), next to VolumeAfterWheel. It reports whether the point changed and always sets last to now. The handler then folds the position read, this check and the full-screen test into one condition.

The test starts last at LONG_MIN on both axes, so the first real point always counts as a move. It then feeds in a sequence of points. The same point twice, the in-place report, must count as no move. A change in x alone, and then in y, must each count. After every call, last must equal the new point.